Deciding whether two faces of a surface meet uses rounded determinants. When faces lie nearly in one plane, those rounded signs can contradict each other, so related decisions disagree. Exact orientation signs are needed in 3D and 2D, with 0 meaning the points are exactly coplanar or collinear.

Today the header has tetraDeterminant, which falls back to tetraDeterminant_nearZero for small values, and a mesher-oriented coplanarity test that works against a relative 1e-9 bound. Both return rounded values or tolerance answers. That is fine for the mesher, but a triangle–triangle meeting test combines many signs over the same points, and rounded signs can disagree under reordering. I want sign functions that are exact on the input doubles: orientationSign in 3D and orientationSign2d for the doubled area. Each uses the rounded value when it clears its error bound and sums exactly only otherwise, so the common case stays cheap. The classifier's trianglesMeet then builds on these, projecting to the coordinate plane the normal stands on most when the points are coplanar.

Tests should check several things. Exact zero for integer-coplanar points, including ones scaled and shifted by powers of two. A determinant of 1 hidden among products near 2^54, which only an exact sum gets right. Agreement with the rounded sign whenever that sign is above orientationThreshold. Consistent parity under all 24 permutations of nearly coplanar random points, and the matching checks in 2D.